The card has no way to let a player wait for the machinekeeper. Today the player has to press Start and Final at the right moments, and presses that come too early or too late cost tries. Add a "Wait For The Machinekeeper" option to the Options menu. It should be checked like the other options and remembered between runs along with the rest of the card's settings.

Today StartUpCard reads the seven long-standing keys in their order, then "Only My Machinekeeper" and "Keep Game History". It applies them to the menu checks and the window place, and writes a default back for any missing or invalid value. SaveCardSettings writes the same keys in the same order in one write of the file. A new option has to take part in both of these, or its check would be lost on restart. I am adding "Wait For The Machinekeeper" as the last key in both places. Putting it after the existing keys leaves the older keys where they are. A missing or invalid value then gets a default written back, the same way the other two newer keys are handled.

In this header only the two comments change, so they name the new key and its place in the order. The rest of the work is elsewhere. The menu gains a kMnuWaitForMachinekeeper item and shows a check for options.waitForMachinekeeper. The card gains the wait logic itself. The thousand-game practice test runs again with a waiting player who presses Start once and never presses Final. That test should confirm that every spin shown belongs to the game in play, that no game is shown twice, and that no notices appear while the player waits. A settings test should also check that the new key round-trips and gets a default when it is missing.